When Zorvik's "start at login" entry names a program that no longer exists, the session silently fails to launch anything at login. This happens when a build folder is moved or a package is removed. The settings still show start at login as on, because they only read that the entry exists. On start, a stale entry should point at this program again and keep working. Entries the user turned off, or that still work, must stay untouched.

Today `LoginItem` only writes and removes the autostart desktop entry. `registerItem` emits Type, Name, Exec and X-GNOME-Autostart-enabled, and `status()` probably just looks at whether the entry is there. An entry whose Exec points at a vanished absolute path therefore keeps looking enabled. I want a repair step that runs at startup, before the settings read the status. It reads the entry with `readDesktopEntry` and splits Exec with `parseDesktopExecValue`. It acts only when the first argument is an absolute path that does not exist. It leaves the entry alone when it is missing, when Hidden is true (the user's off switch), when there is no Exec or the Exec is malformed or empty, or when the command is a bare name, since the session resolves that on PATH. If `exists` reports an error, I also don't touch it. If we know our own executable, I rewrite the entry; otherwise I remove it. The method returns whether it changed anything.

I also add a TryExec line holding the plain path, escaped through a new `desktopStringValue`, so sessions can skip a dead entry themselves. The existing expected entry text in the test changes to match. The tests should cover each case: gone, gone with arguments, still present, Hidden, PATH name, no Exec, malformed quoting. They should also check that a missing autostart folder returns false, and that with no executable the stale file is deleted.